The replay digest line is built by a separate public helper into a fixed-size buffer and then written out. That adds an exported function and a size constant that exist only to serve one call. I want the digest written straight to the replay's digest file instead. The output format must stay the same, so digests keep comparing equal across C runtimes.

Right now frame_done fills a stack buffer of REPLAY_DIGEST_SIZE through replay_digest_line. That helper calls snprintf with "frame %u score %.17g nodes %u plotted %u\n", casting the frame, node count and plotted sum to unsigned. frame_done then fputs the buffer to replay.digest and flushes it, because the ship's death ends the process from inside a frame. The helper sits outside the anonymous namespace and is probably declared in a header together with the size constant. That is extra surface, and snprintf also truncates silently if a line ever outgrows the buffer. I will write the same format with fprintf directly to replay.digest, keeping the same casts and the player_ship null check. I will add a comment on why %.17g is used: 17 significant digits represent any double exactly, and the runtimes print them alike.

The header declaration and REPLAY_DIGEST_SIZE need a look, and should go if nothing else uses them. Any test that calls replay_digest_line would move to checking the digest file. That test should pin down the exact bytes of a line, including a score that needs all 17 digits and the zero score when there is no ship.